When the X server refuses a request, for example because the window was destroyed under the program, the program does not handle it like a lost connection. It should put the terminal back, print "Lost the window's display NAME." and exit with code 1 at once, the same way a broken connection does.

Today watchWindowDisplay installs only an I/O error handler, onDisplayLost, through XSetIOErrorHandler. That handler restores the terminal, names the lost display and calls _exit(1). An atomic_flag makes any second thread that gets there spin rather than race. Protocol errors, such as a BadWindow after the window is destroyed externally, go to Xlib's default error handler instead. So that path never restores the terminal or prints our message. I want both kinds of X failure to end the process the same way.

The two Xlib handler types have different signatures, so I can't register one function for both. I'll move the body into a [[noreturn]] loseDisplay and make two thin wrappers, one for each signature, that call it. The wrappers return int but never return, and noreturn tells the compiler the missing return is never reached. SDL installs its own handlers over ours. Its handlers should pass unexpected errors on to ours, so registering before SDL_Init still matters. The header comment has to say that every X error now ends the process. A test should destroy the window from outside and check that the terminal is restored, the message is printed and the exit code is 1.